After an import, undo can reach back into steps that predate it. If the import dropped a translation language or changed a language's code page, those older steps hold text bytes that are now wrong or refer to a column that no longer exists. When that happens, the edit history should start anew.

Today RecordedImport captures the translation language ids and every text row in line order before the import runs. Its destructor reads the languages and rows again afterwards and works out the history from there. Only a DaoException clears the history. The trouble is that earlier undo steps store raw bytes in a language's encoding. If the import re-encodes a language, or removes it, those steps would write back bytes that no longer fit. A row comparison does not reliably catch this, so I want an explicit check.

I'll record doc_.translationEncoding for each language alongside languages_, in a parallel encodings_ vector declared in the header. In the destructor I'll first check each original language. If it is missing from languagesAfter, or its encoding differs, I call clearHistory and return before collecting any rows. Languages the import adds don't matter, because no older step refers to them. The encoding query sits inside the existing try, so a failure still clears the history. A test should import a file that changes a language's code page and confirm undo is no longer possible. A second test should do the same with an import that drops a language.